Today a window counts as closable only when its title ends with a fixed suffix. The closability decision should also weigh the window's style, such as whether it is visible and bordered, not just its title. It should be applied the same way on X11 and Wayland, so both backends agree on which windows get reported.

Right now X11DesktopWindows hands the mirror a pointer to eligibleSuffix() whenever watchesEligible() is true, and nullptr otherwise. It does this both in refreshFromEvents and in FirstWindow. The Wayland backend checks toplevel.title.endsWith(eligibleSuffix()). A bare suffix cannot express conditions on a window's style, so I am swapping it for a rule object, eligibleRule(), whose closable() takes the style flags and the title.

On X11 the mirror keeps the same nullable-pointer shape. It just becomes mirror_->rule instead of mirror_->suffix, and the mirror probably needs to gather each window's style so it can evaluate the rule. That mirror code still needs a look. Wayland has no style to query, so it passes Visible | Border for every listed toplevel. Tests should pin down a few things. Disabling watching still clears the rule. A matching title with a non-qualifying style is not reported on X11. Both backends agree for an ordinary visible, bordered window.